Scrolling a view down a long memo gets slower the further down it goes. Every paint of a drawing-only text lays out again from the first character, passing all the lines above what shows, so a paint near the bottom of a tens-of-thousands-character memo repeats almost all of the earlier work. Paints after the first should cost roughly what the visible lines and a short stretch above them cost, not the whole text above. The pixels must match a full layout from the start exactly, at every zoom, alignment, spacing and formatting, and when scrolling back up or sideways.

Today a drawing-only layout run begins at character 0 on every paint. `PassRepeatedText` already passes lines wholly above what shows cheaply: it measures, breaks and ends them as the steps would, without drawing. But it still walks every character above the view. Nothing survives between paints, so a scrolled view pays for the whole prefix each time. The fix is to let paints keep state. The owner of the text lends the control a shared memory, which is to be dropped when the text changes. Along the way the layout records line starts, each a few thousand characters past the last one kept (`kApart`). A later paint resumes from the last kept start that lies safely above the view.

A kept start has to hold everything the steps would have left at that point: `LineTop`, the tallest line and cell so far, the last line's height, leading and descent, `PrevLastX`, the widths and positions of the two characters before it, `Measured` and `LFsDrawn`. It also needs one value the run does not track yet: the lowest baseline of any line before it. I will keep that as `SeenBase` in the run, update it where a stepped line ends and where `PassRepeatedText` ends one, and store it with each start. It is a running maximum, so the kept starts are ordered by it. That lets `BeginFromMemory` binary-search for the last start whose baseline, plus twice the tallest line or cell (the current `TallestCell` included) plus a few pixels, still sits above `VisTop`. The margin is scaled by the zoom, with a floor of 1 below unit zoom. Using the baseline rather than the line top matters because tall cells and leading let a line's glyphs reach below where the next line begins.

I match memories on a cheap key rather than hashing the content. The key covers the text pointer and length, the format and index arrays, a hash of every font, height, style and alignment, the width, the top, the spacing, the margins, the uniform flag and the measurer. I move the face-bounding logic that now sits inline in `BoundLineHeights` and the tallest-default-cell logic from `BoundDefaultCells` into a shared helper file, along with `GlyphText`, `Held`, `HeldF`, `ZoomedPx` and `FontHeightFor`. The paint file that carries its own copy of `ZoomedPx` should use the shared one as well. The memory holds a few keyed sets and evicts the least recently used.

The edge cases are these. Text edited in place can keep its pointer and length, so on resuming I check that the two characters before the start still match the ones stored, and clear the set if they don't. The caret and the selection are placed by the steps, so if the caret sits after the first character and at or before the start, or a selection begins before it, the layout starts from the top. A start is kept only when it is at least 2, below `TextLength`, and on a line that can still show (`!Ended` / `!NoneShow`). After resuming, `Ended` is recomputed through `NoneShowFrom`.

While I'm in `PassRepeatedText`, I'll fix one more cost. When the `memchr` look-ahead for a newline misses, the line is long and wraps, and each following piece of that same line would search again. I add a `Search` flag: after a miss, lines are walked without searching until one ends short without wrapping.

The test should scroll one view through several moves and compare its last paint pixel for pixel with a fresh view placed at the summed offset, with walking of long lines turned off so that it steps through every line. The moves should go down far, back up past kept starts, and sideways. The memo should have breaking lines, word lines and one very long line, and the test should run in each alignment, spacing, formatting and zoom. The owner that lends `LayoutMemory` and resets it on edits still needs a look.